Putting a workout into a large log at a date somewhere in the middle is slow. To find the spot, the log is walked back from the end until an entry dated on or before the new one turns up, so the cost grows with how far back the date is. In a well-kept log, which is in date order, the spot could be found far more quickly. The log needs a cheap way to tell whether it is in date order, so insertion can take the fast path. Hand-edited logs that are out of order must still place entries exactly where they go today.

Today the entry list stores texts alongside cached day numbers, values and sport rows. `CheckFormat` wipes the day cache when the date format changes, and `DayNumber` parses a text lazily. Nothing records whether the entries are in date order. A caller that wants to binary-search would have to scan the whole list first, which costs as much as the walk it is meant to replace. What I need is an answer to "is this list in date order?" that stays cheap across the many single-entry edits a session makes.

I will keep a mutable watermark, `orderedUpTo_`, meaning entries 0 through orderedUpTo_ − 1 are known to be non-decreasing by day under `cachedFormat_`. The query calls `CheckFormat` and starts at 1 when the watermark is 0 and the list is non-empty. It then extends the watermark while each entry is on or after the one before, and reports whether it reached the end. An ordered log is scanned once, and later queries cost nearly nothing. An unordered log stops at its first out-of-place entry, so each query only rescans from there.

The mutators are what keep this valid. Rescanning from scratch, or keeping a single flag, would make every edit O(n). On insert below the watermark, the prefix grows by one if the new entry fits between its neighbours; otherwise it drops to i, since 0 through i − 1 are untouched. A replace below the watermark drops it to i only when the entry no longer fits. A remove below it just decrements, because the removed entry's neighbours were each in order with it and so are in order with each other. Edits at or past the watermark leave it alone, since they do not touch the known prefix. `clear` resets it to 0, `swap` exchanges it, and a format change in `CheckFormat` resets it because the day numbers mean something else. The neighbour check uses `cachedFormat_` because the mutators are given no format. That is sound: a watermark above 0 means a query has already set the cached format.

The insertion code still needs a look so it searches only when the list reports that it is in order, and otherwise keeps its walk back from the end. The test should build random logs with many entries per day, half sorted and half not. Each insertion must land exactly where the old walk would have put it, which means after every entry of the same day. A benchmark inserting at random dates across large logs should show the gain.